During sign-in, the workstation's local address is currently looked up right in the middle of the exchange with the server. That lookup can stall sign-in. The address sent with the login should instead be the one the sign-in window's address watcher last found, so that sending it never waits on a fresh lookup.

Right now `SignIn` builds the get-user statement with an address it fetches from `Platform::current().localAddress()`, next to the computer name. That call does a fresh lookup partway through the exchange. The window already runs an address watcher, so I'll have the window interface supply the value. I'm adding a pure virtual `localAddress()` to `TSignInWindow`, documented as the last looked-up value that must not block, and `SignIn` will read it from `window`. The computer name still comes from the platform. Keeping the platform call and caching it inside `SignIn` would still leave the first call blocking, so I'm not doing that.

Every implementation of the interface has to gain the override. In this test file that means `RecordingWindow`. It gets an `address` member that defaults to `SignInSetup::Address`, so existing tests keep sending a sensible value. `workstationFactsReachTheServer` should stop setting the address on the fake platform and set it on the window instead. The test checks that 192.168.7.31 reaches the server, which proves the value comes from the window and not the platform. The real window's override, and any other implementers, still need checking.